The X11 tests that drive real pointer input through XTest each carry their own copy of the same helper. It moves the pointer to a point and waits until Qt has handled that move, so that anything an earlier click caused, such as a change of the active window, has been processed before the test checks state. The floating-toolbar test and the popup test define it identically in anonymous namespaces. Keeping two copies means a fix to one can miss the other, and every new X11 test has to paste it again. I want one shared helper that all of these tests use.

Right now both test files have an anonymous-namespace `Barrier` that derives from QObject. Its `Pass` stores the target point, installs itself as an application-wide event filter, moves the pointer with `XTestPointer::MoveTo`, and waits up to 10000 ms through `sim::WaitFor` for a MouseMove whose global position equals the target. After that it removes the filter and calls `processEvents`. The approach depends on the X server delivering events in order. Once Qt has seen the move, every event from earlier clicks has been handled too. The two copies differ only in their comments.

I'll move this struct into a shared header next to `XTestPointer.h` and call it `PointerBarrier`. The explicit name matters because the type will no longer be file-local, and a bare `Barrier` is too generic for a header included by several tests. Its behaviour stays the same: same filter condition, same timeout, same trailing `processEvents`. Each test then includes the header and declares a `PointerBarrier` where it used to declare a `Barrier`. The header needs QObject, QMouseEvent, QApplication, `XTestPointer`, and whatever declares `sim::WaitFor`. It currently reaches the tests through the different support headers (`TB2TestSupport.h` and `ControlTestSupport.h`), so the header should include what it uses itself and not rely on include order. Any other X11 test with a similar local barrier should probably switch too, and that still needs a check.

This is only a refactor, so the existing tests are the check. The floating-toolbar activation and edit-focus tests and the popup activation test should still pass under xvfb-run. That shows the shared barrier still synchronises with the activation changes they assert on.